Nothing makes the real program-dialog implementation active while the main window is alive. Code that asks for the current dialog provider in the running application can get something other than the real Qt dialogs. The main window should install the program dialog kit for as long as it exists, and remove it when it is destroyed. A test-scripted kit installed meanwhile must still take precedence.

The global Dialogs() accessor returns whichever TDialogKit is currently installed. Tests push a ScopedDialogs to script responses. TProgramDialogKit wraps a custom dialog and a shadow callback. What is missing is any hookup from TMainF. I want the main window to own a TProgramDialogKit, built around its CustomDialogF, and to register it on construction and unregister it on destruction. That keeps the program kit's lifetime tied to the window rather than to a static that would outlive it. CustomDialogF probably needs to be created with the objectName "CustomDialogF" so it can be found and checked.

The installation has to nest like a stack. A ScopedDialogs created while the window exists must override the kit. Once the scripted kit goes out of scope, Dialogs() must return the window's kit again. After the window is gone, Dialogs() must no longer yield a TProgramDialogKit. The test checks exactly these points. It builds TMainF inside a TempRoot, because the window probably touches the filesystem on startup. It also asserts that CustomDialogF is non-null and has that objectName.